When two controllers share an address on different ports, the server hub currently serves both under one address. Clients ask for controllers by address, and history, set values and writes are kept by address, so one controller's data can end up as the other's. Serve only the first controller at each address, and tell the user in the server status which controllers are left out and why.

Right now setControllers just stores the list it is given. Much else in the hub keys on core::Address: find, m_extra, m_history. Two controllers that share an address on different ports therefore collide. Points from the second one can land in the first's history, and a write addressed to that address is ambiguous. The port plays no part in any of these keys. I could re-key everything by port and address, but clients and the metrics name controllers only by address, so that change would reach well past the hub. It is simpler to serve the first controller at each address, in the owner's order, and record the rest in a new m_unserved list with an unserved() accessor, so the UI can report them.

The server panel's status then adds one "Not served" line per skipped controller, giving its label and port. A test should pin down several things. With a, twin and b given in that order, controllers() has two entries and find(1) returns a. unserved() holds only twin. A round adds only a's point to history(1). "twin" does not appear in MetricsText. Once a is dropped, twin is served.